When a movement type or a till is opened in its editor and OK is pressed without touching anything, the row is still rewritten with whatever the editor displays. A movement type stored with no advance flag comes back with "N" saved. A till's currency comes back upper-cased. Pressing OK on an unchanged record should leave the stored row as it was. Only the fields the user actually changed should be written.

Right now editCurrentRow in SqlListWindow posts every value the editor returns straight into m_engine.update. The editors show stored values in their own way. The movement-type editor turns a missing elszamolas into an unchecked box, which values() reports as "N". The till editor upper-cases valuta in setValues. So opening a record and pressing OK quietly writes that displayed form over the stored one. I'll take a snapshot of editor.values() before exec and, in the post callback, keep only the keys whose value differs from the snapshot or that the snapshot lacks. That beats patching each editor to round-trip nulls exactly, because the fix sits in one place and covers rounding and other display quirks too.

One catch is the movement type's szorzo/kibe pair. Both come from a single choice, and they must always be written together so they stay consistent. A diff-only write could store one without the other. So RecordEditor gets a virtual list of fields written on every OK, empty by default, and the movement-type editor returns szorzo and kibe. With the diff in place, the till editor's setValues should show valuta as stored. It can then use a shared upper-case-while-typing helper that changes only what is typed.

The test should pin down three things. A hand-inserted kasszatip with null elszamolas, K and -1 stays null after F2 then OK, and its name and szorzo stay as inserted. A till with "Ft" keeps "Ft" after OK. Typed or inserted letters become upper case while existing ones keep their case, and the cursor stays in place.